When the program ends while a backup or restore is still running (the main window is closed, the desktop session logs out, or the event loop quits), the run is simply cut off with the process. Its threads are not waited for, and config.dat may not record what the run did. However the program ends, a running backup or restore should be cancelled cleanly and finished first. The saved configuration should then reflect the session it produced.

Today main() checks HasRunningJobs after exec returns and, if anything is still running, flushes and calls _Exit. The threads are abandoned and never waited for. The main window's header even says it never waits for a run. So the three ways out all lose the run: closing the window, commitDataRequest, and aboutToQuit. A run cut off mid-file has also not handed its job back, so the session never reaches config.dat. I want a shell-level operation that cancels every job's Engine and pumps the GUI thread's events until the runs have handed their jobs back. It has to pump rather than block because the runs call into this thread and wait for it. While it pumps, the run host goes unattended so nobody is prompted, and the main window is disabled so nothing new starts. A run started meanwhile, for example by the scheduler, is cancelled on the next pass of the loop. A prompt already open further down the stack cannot finish, so the loop counts calls in progress and stops waiting for those. The main window gets a callback it runs before saving on close. The session end and aboutToQuit go through direct connections and then save quietly to stderr (aboutToQuit only when some run was going on), since no one may be there to see a box. main() keeps _Exit only as a fallback and otherwise calls WaitForAllRuns. For the test, I use a deliberately slow backup of random files at maximum compression. It should check, for all three endings, that the Engine is gone, the report says "Backup Canceled", not every file was processed, and the reloaded config has one session.